Two test helpers each compute their own "fingerprint" of a folder tree (relative path mapped to a digest), and they have drifted apart. The crash drill hashes every file in full. The CLI workflow tests record size plus a hash of each file's head, because the sample pictures are padded with megabytes of zeros. There should be one shared definition that both use, based on size and head, so that before-and-after comparisons mean the same thing everywhere. Separately, when a restore in the drill fails, its exit code and its counts should be reported together as one finding, not as two unrelated lines.

Today the crash drill's anonymous namespace has a private `fingerprint` that reads each file with `readAll` and stores a SHA-256 of the whole content under its path relative to root. The CLI workflow test has its own copy, which reads at most 256 * 1024 bytes and stores the file size followed by a hash of that head. The two agree on the walk (Files | Hidden, Subdirectories) but not on the digest. On large padded files the full read is also wasteful.

I will move the helper into the `CrashDrill` namespace next to `run`, using the size-plus-head form, and have both the drill and the workflow test import it with `using CrashDrill::fingerprint`. The drill keeps its `Fingerprint` alias for the map type. Because the definition now sits after `run` and outside the anonymous namespace, the CrashDrill header has to declare it; otherwise neither the using-declaration nor the drill code that calls `fingerprint` compiles. I prefer this to keeping two copies in sync, and I prefer the head form to full hashing. With full hashing the workflow test would reread megabytes of zeros for every picture. With the head form, changes past 256 KiB that keep the size are not detected. The size term does catch truncation and growth. That seems acceptable, since the samples differ in their heads. The trees the drill builds in `makeTree` probably stay well under the limit, but I should still check.

In `checkFinished` the code currently appends "restore exited with N" straight to `report.problems`. A separate `misreport` call fires only when `missing != 0 || restored != listed`. I will join these into one condition and one message that gives the exit code, restored, listed and missing, so a bad restore appears as a single finding carrying all the numbers. How `misreport` records it still needs a look, because a nonzero exit will now go through it rather than onto `problems` directly.

Tests should pin down that identical trees give equal fingerprints and that changing a file's size or its first bytes changes its entry. The drill should still pass on a clean run, and the workflow assertions should hold with the shared helper.